The quality-control parameter table, a pressure-level variable whose single reference row makes every written field an exception, is private to one test file. A new test of broken pipes needs the same table for its quality-control log case. The table should be shared so there is only one copy and no duplicate.

Today kQcTable sits in an anonymous namespace in one test source. It describes ta on plev, with a pcmdi center and one qc row at 1000 hPa with mean 0, so every field of ta written at that level is reported as an exception. I am adding a case to the output-files tests where a fifo serves as the quality-control log and its reader goes away early. That case needs exactly this table, and it will include the shared header "e2e/lats_files.h". Copying the string would let the two copies drift apart.

So I am moving the table into this shared header as an inline constexpr const char*, next to helpers such as write_dataset and declare, so that both test files can use it without ODR trouble. I am also keeping its comment. The old definition has to go from its file, and that file probably needs to include the header if it does not already. The table text itself stays the same, so the existing quality-control tests should pass unchanged. The new test relies on the log receiving lines and then failing with "Broken pipe".